The skin-file round-trip test ends by pushing a 255-character picture path through the encoder and asserting a three-byte slice at offset 16. That check is hard to relate to the file format. I want the trailing-bytes and truncation checks to run on an ordinary, realistic skin instead.

Right now ColoursInOrderThenThePicturePath reuses the local `skin` after clearing its path. It sets `picturePath` to 255 'p' characters and expects the bytes at offset 16 to read "FF FF 00". It then checks that decoding the encoding plus "extra" gives the skin back, and that every shorter prefix decodes to nullopt. The offset-16 assertion ties the test to an opaque detail of how a maximal path is laid out, and I can't explain those bytes from the format. It also makes the truncation loop walk a few hundred prefixes of one synthetic skin.

I'd rather encode the `kOcean` fixture, decode it with trailing "extra" appended, and compare against `kOcean`. The existing loop would then truncate that encoding at every size. The fixed hex check for the empty-path skin stays as it is. Probably `kOcean` has a non-empty picture path, so cuts inside the path and just before its terminator are still covered. That is worth confirming before relying on it.